The record tests for clFilledOrder and clOffeneOrder each check their sample layout twice. One test checks the write layout and a second checks read-back, each building and writing a sample record. I want one test per class that checks both from a single written record, so the pair stays in step and reads as one contract.

Today each order class has two tests over the same sample. WritesEveryFieldAtItsIndexWithItsSubtype passes f.WriteAllProperties() to test::ExpectRecordLayout together with the element count (13 for clFilledOrder, 26 for clOffeneOrder) and SampleLayout(). ReadsEveryElementIntoItsOwnField fills a fresh object, writes it again and calls test::ExpectEachElementReadBack<T> with the same layout. Both lean on the same SampleLayout, so splitting them means duplicated setup and a chance that only one of the two gets updated when a field is added.

I fold them into StoresEveryFieldAtItsIndexWithItsSubtypeAndReadsItBack. It calls a combined helper, test::ExpectStoredLayout<T>, which takes the written record, the expected count and the layout, checks the index/subtype layout and then the per-element read-back. The helper is templated on the class so it can build a reader. It has to be added to the shared test helpers. Whether the two older helpers still have other callers needs a look before I drop them. EachBooleanHasItsOwnElement, RefusesRecordsItCannotRead and the average-fill-price test stay as they are.